stampUnion, which ORs a stamp's column spans over a band of marks rows into an output plane, still runs word by word in scalar code. For every marks row it recomputes each distinct span's spread and ORs the result into each output row that takes it. Rendering can already use AVX2 loops on capable machines, and this union should too. Output must stay bit-for-bit identical to the scalar path, including when the output plane is one word wider than the marks or stops a row short of the stamps' reach. Machines without AVX2 must keep the current behaviour.

Today stampUnion walks the marks rows from firstRow to endRow. For each word it builds a pair of words for every distinct span: the marks spread into a run of that span's width, moved by its first column, and split into what lands in the word and what spills into the next. It then ORs those pairs into the out rows that each run names. All of this happens one 64-bit word at a time. The spread of one span over a row does not depend on which out row receives it, so it is natural to compute a whole row's spread per distinct span once, four words per AVX2 vector, and then OR it into every run's out row with wide loads and stores.

I'm putting the kernel in the AVX2 file next to paintRow and calling it through a plain struct of pointers and ints, the same way the other wide loops are called. In bit_plane.cpp, when wideLoops() is true and there is at least one distinct span, I flatten the distinct spans (first, width) and the runs (row, span index) into a thread-local int vector. I size a thread-local scratch buffer, align it to 32 bytes and return early. The non-AVX2 build gets a stub that aborts, like its neighbours. In the AVX2 file, the prefetch clamp is the only user of std::min, so I write it as a conditional and drop <algorithm>.

The spread is built in place. Each word's marks are ORed with shifted copies of themselves, doubling the covered length each step until it reaches the width, while the bits shifted past bit 63 collect in a hi vector. I then shift lo and hi by the span's first column. The previous() helper moves each lane's hi into the next lane, carrying the last lane of the prior vector in `before`, so spills cross vector boundaries. _mm256_sll/srl_epi64 return zero for counts of 64 or more, so a zero shift gives a back-shift of 64 and contributes nothing, which matches the scalar case. Widths and shifts presumably stay within what a word plus one spill word can hold, as the scalar pair assumes. I still need to confirm that against how the spans are built.

Bounds need care. outWords is min(words + 1, out.stride), because the spill from the last marks word lands one word further on. I copy each marks row into the aligned scratch row and zero the words from `words` up to the padded vector count. That way the extra word, and any lanes past it, read as empty, and the spill into word `words` comes out right. The spread rows start past the marks row plus one vector of slack. The scratch size, 4·(vectors+1)·(distinct+1)+4 words, covers that plus the alignment offset. A row with no marks is skipped after a testz. For each run the out row is y − firstRow + runRow. Anything at or past outRows is skipped, since the band's out plane may end before the stamps' full reach. The OR into the out rows uses unaligned accesses because out rows have no alignment guarantee, with a scalar tail for the last outWords mod 4 words.

Doing the whole row per span costs one pass of scratch per distinct span. Since runs often share spans, that is cheaper than redoing the spread per run as the scalar loop's structure would suggest.

The existing test checks the full-plane union against a pixel-by-pixel reference. I want a second case that takes only a band of marks rows (a third of the way down to a quarter from the bottom), writes into a plane one word wider per row whose height stops a row short of the reach, and compares every bit against the plain definition restricted to marks rows in the band. That pins the extra spill word, the row clipping and the firstRow offset. The test probably runs with wide loops both on and off through the fixture's parameters, but I should check that.